The host manager does too much at once. It loads and saves the host list, runs a save thread, and keeps a table of polling threads per uuid, all mixed into one class with one lock. That makes each part hard to follow and hard to test by itself. The polling-thread bookkeeping should live on its own. The manager would only say "poll this host", "stop all" and "hand me this host's threads", and polling behaviour itself should stay the same.

Today ComputerManager keeps a QMap of uuid to raw ComputerPollingEntry pointers next to its known hosts. It creates a PcMonitorThread per host in startPollingComputer and wires computerStateChanged back to itself. Any work on the poll logic means touching the manager and its lock reasoning. I am moving the storage side into a store object, so I want the polling side pulled out the same way. HostPoller will own a std::map of uuid to unique_ptr entries, so no one has to remember to delete entries. Its constructor takes the poll interval, a context QObject and a callback, so the queued connection still delivers on the manager's thread without the poller knowing about the manager. It gets no lock of its own. The manager calls it under m_Lock, and adding a second lock would only add an ordering hazard.

The edge cases follow from that. start reads the uuid under the record's read lock. It first cleans up interrupted threads and does nothing if a thread is already active, so an earlier thread that is still ending is left to finish. interruptAll must never block. take hands an entry out, so a delete can wait for its threads outside m_Lock. The destructor interrupts everything and then clears the map, letting each entry wait. The manager needs m_Poller created before hosts load, and its delete path needs to use take. Tests should pin down that calling start twice gives one thread, that take on an unknown uuid returns null, and that destruction joins every thread.